At 96 DPI, several captions in the main window are cut off. The bold captions on the third and fourth buttons in the row under the list (o6, o7) do not fit. The "Reg type" and "Attributes" column headers are clipped, and a translated type value such as "Modificado" is too. The web address in the label at the bottom left is truncated as well. Every caption should be fully readable at the standard DPI without changing the overall layout of the form.

The button row at top 4560 has o5 at left 120 and o4 at left 1560, 1335 wide. After o4 there is a gap before o6, which starts at 3840 and is 1815 wide. o7 starts at 5760 and is 2055 wide. All four buttons are set bold, and at 96 DPI the bold captions of o6 and o7 need more room than those widths give. I plan to move o6 left to 3420 and make it 1980 wide, then put o7 at 5505 with a width of 2355. That keeps the original gap between o6 and o7 and uses the free space after o4, so nothing else in the row has to move. In lvInvalidLoc, the "Reg type" column at 800 and "Attributes" at 900 clip their headers. I'll widen them to 1100 and 1050. The first should also fit a longer localized value like "Modificado".

Label8 can't grow. The problem frame f4 sits beside it starting at left 2040, at the same height, so 120 + 1920 is already the limit. The capitalised address needs about 146 pixels in the window font, and the label has 128. A different font family could shift the look, so I'll keep Tahoma and use a smaller point size, 7, and keep the hand cursor and no word wrap. I should check the result by eye at 96 DPI for the button captions, both headers and the full address. I'd also check that o7 still ends inside the form's width.